Crash and signal reporting cannot read the faulting program counter and stack pointer on 32-bit ARM, RISC-V or s390x Linux. Only the architectures already covered work. The project is being built and tested on more targets, some under emulation, and reports there need the real pc and sp instead of leaving them unset.

Right now `registers_of` casts the signal `context` to a ucontext and fills `r.pc` and `r.sp` from `uc_mcontext`. It does this under a chain of architecture conditionals that ends at `__aarch64__`. On any other target nothing in the chain matches, so `r` is returned without those fields set from the context. For each new architecture the fields come from what that ABI's mcontext provides. On 32-bit ARM that is `arm_pc` and `arm_sp`. On RISC-V it is `__gregs` indexed by `REG_PC` and `REG_SP`. On s390x the pc is `psw.addr` and the stack pointer is general register 15, because s390x keeps no separate sp field.

I keep the same per-architecture `#elif` style as the existing branches rather than a generic fallback. Each architecture names these fields differently, and a guess would compile to garbage. `REG_PC` and `REG_SP` are probably only defined with the right feature macros, so the RISC-V build needs checking. A test should raise a fault on each target, likely under qemu, and check that pc lands inside the faulting function and sp inside the thread's stack.